The code page tests do not match the project's automatic formatting, so running the formatter over the tree rewrites them. Every such rewrite leaves stray whitespace churn in unrelated work. The test source should be brought into the formatter's layout without changing what any test checks.

Two spots in the code page tests probably break the formatter's rules. The first is the case in FittingNeverSplitsACharacter that builds its input from two adjacent literals, "ab\xF0\x9F\x98\x80" and "cd", on one line. The second is the body of the lambda in ConvertsOnManyThreadsAtOnce, which puts the ToUtf8 comparison and the increment of failures on one long line. The formatter wants each adjacent literal on its own line, with the rest of the case entry following. It also wants the increment moved onto its own indented line under the if.

I keep the two literals separate and do not merge them into one string. The split is deliberate. If I joined them, "\x80cd" would read as a single longer hex escape and change the input bytes. That would also change what the four-byte character case tests. The thread test keeps its logic and just wraps. Nothing else in the file needs to change. No new assertions are needed, because the existing cases already cover the same expected results.